The main window's public methods use PascalCase (ShowMode, OnModeSelected, Refresh, ShowSettings, OpenPhoto, KeyDown and others). The rest of the window's API, such as queries(), core(), frame() and live(), is camelCase. The mix makes calls read inconsistently and invites wrong guesses. The window's methods should follow the project's camelCase convention, and every caller should be updated to match, including the tests and benchmarks.

MainWindow exposes a cluster of capitalised methods that sit next to lower-case accessors, so a benchmark line like window->OnModeSelected(...) is followed by window->core().devices(). I am renaming the whole cluster to camelCase in one pass: ShowMode, OnModeSelected, Refresh, ShowSettings, CloseSettings, TogglePane, OpenPhoto, ClosePhoto and KeyDown. A partial rename would leave the same inconsistency behind. I am not adding compatibility aliases under the old names, because this is internal API and aliases would keep both spellings alive. Behaviour does not change, only names. Inside the window, the lambdas passed to m_asks, m_previews and the frame's callbacks also need the new names. While I am in there, the private six-entry PAGE_TITLES table in the window's source goes. The tests loop over modes up to quorin::MODE_COUNT rather than a literal 6, so the mode count lives in one place.

Every caller has to follow: the live-window and photo-page tests and this benchmark file. In the benchmarks, the capture benchmark selects the live mode through onModeSelected. The LiveLibrary fixture and both repaint benchmarks repaint through showMode. Timing boundaries and pump calls stay exactly where they are, so the measurements mean the same thing. No new test is needed. The existing suites compiling and passing under the new names is the check, and anything that still uses an old name probably fails to build, which points to what else needs a look.